Two problems in the server. When tills keep reading without pause while sales go on, the SQLite write-ahead log is never folded whole and grows without limit. And on SIGTERM or SIGINT, answers still being sent can be cut off. The log should stay bounded, and a stop should let answers reach clients, waiting only a bounded time.

Today stop() waits for the requests in flight to finish through whenDrained, then calls stopHelpers, truncates the SQLite log and exits the event loop. It does not wait for the answers themselves to finish writing, so a client can get a partial response. The fix is to poll after the drain until the frontend has sent everything. The rest of the old tail moves into a new finishStop(). The wait is capped at 30 s (kFinishAnswersMs), so a till that has stopped reading cannot hold the stop forever.

For the log, the folder reports after each fold whether it took the log in whole. Overlapping reads pin it, and a fold that could not take it in whole leaves it to grow. In a new folded(whole) callback, when a fold fell short and the -wal file is over 16 MiB, I hold new reads and poll until running reads and any fold under way end. Then I start a fold and release the reads once that fold reports back, whole or not.

I track this with two flags in the header. m_holdingReads marks that reads are held. m_heldFoldStarted marks that the fold made for them has begun, so that unrelated folds finishing earlier do not release the reads. stopHelpers must clear both flags and release reads, or reads stay held after a swap.

Tests should check two things. First, reads resume after the held fold even if a write slips in. Second, a stop with a client that never reads still exits within the cap.